The batch tool tests check the tool's JSON output with a small JSON reader that exists only for the tests. That reader has its own access style, a null-check before each use, and separate fields for text, numbers and lists, and it is a second JSON implementation to keep in step with the one the tool writes with. I want these tests to read the output with the same JSON support the batch code now uses, so the assertions compare values directly. The checks must stay at least as strict, including the order of the summary keys.

Today each JSON check in these tests goes through test_json::parse. It returns something that can be empty, so every use starts with ASSERT_TRUE or EXPECT_TRUE on the result. Values are then read through .text, .number or .items, and the summary's key order comes from keys(). That works, but it is a second JSON reader that lives only in the tests. The writer side is moving to the shared Json type through jsonText, so the tests should read with that type as well. Then the tests and the tool use the same idea of what valid JSON is.

In this file I drop the mini_json.h include and rely on batch_test_support.h. That header probably already brings in the Json type, and I am adding a keysOf helper there for the key-order check. Json::parse replaces the nullable parse. If the text does not parse, it probably throws, and an uncaught exception still fails the test, so the ASSERT_TRUE guards can go. For the picture lists, where the only question is whether each file is valid JSON, Json::accept is the right call: it answers yes or no without throwing, and it keeps the name in the failure message.

The assertions become direct value comparisons. parsed["Text_Alfa"] is compared with "tab\there", NPoint with 0 and 11, and Text_CL with "0.548" and "0". For messages I compare against Json::array with the single expected string, instead of checking the size and then the first item. That covers both checks at once and is stricter, because a differently typed element now fails. The empty xC check becomes a comparison with Json::array(), which also requires the value to be an array. The old items.empty() would probably also have passed for a missing or null value. The sweep row count uses size() against 3u, and the plot list check uses empty() and lift[0]["op"].

Key order is the main edge case. The expected list runs from Text_Alfa0 and Text_CmAC through messages and state, which is not alphabetical. It only compares equal if the Json object keeps insertion order and keysOf walks it in that order. If the type sorted its keys, this test would fail, so I need to confirm the object type is order-preserving before relying on it. I also need to check how indexing a missing key on a const Json behaves. With some JSON libraries that is not a clean test failure. Every key used here is one the tool is expected to write, but a regression could surface as a crash rather than a clear assertion message.

Other files change alongside this one. The writer tests move from jsonString and jsonNumber to jsonText over Json, and they also stop including mini_json.h. After that I need to check whether anything else still includes it. If nothing does, the header and its build entry can go.

The behaviour these tests pin down stays the same: exit status and stderr text, the exact summary keys in order, tab and UTF-8 text surviving the round trip, the sweep's three rows, and the first plot operation being "scale". The exit status and stderr checks are untouched. The remaining checks are what this file asserts today, expressed as whole-value comparisons, and each one is now at least as strict as before.